The practice has no way to keep informed-consent forms. Staff cannot print a consent form for a patient, cannot record on the card which consents the patient has signed, and cannot group price-list treatments into categories that need consent. Treatments that need signed consent can be entered without any warning. These screens need to open from the usual places and follow the existing role permissions.

This file is the single dispatch point that maps each ScreenId to its screen class. The visit switch calls f with an Entry for each type, and it needs the headers it uses. Three new ScreenId values are being added to the enum before EuroConverter: ConsentForms, CardConsents and PriceListCategories. Because of that, kScreenIds grows on its own. The switch has no default, so each new id needs its own case that names the screen class. Otherwise the compiler probably warns about unhandled cases, and opening one of these screens from the patient card, the clinical record, practice settings or treatment entry would fall through with no entry. I'm adding the includes for the documents/ConsentForms, documents/PriceListCategories and registry/CardConsents headers next to their neighbours, and I'm placing the cases before EuroConverter to match the enum order.

Elsewhere, the permissions table gets rows for the new screens. ConsentForms and CardConsents get an empty role set. PriceListCategories is limited to {T}. The access-log helper also changes. A test should check that visit resolves each new id to the correct class. It should also loop over every ScreenId below kScreenIds and confirm that each one is handled.